The hand tool shows Qt's stock open-hand and closed-hand cursors while panning. These do not match the application's own tool cursors. Panning should show the application's own hand cursors, open when idle and closed while dragging, so all tools look consistent.

The hand tracker sets the cursor directly from Qt's stock shapes. Its constructor, which runs when a drag starts, uses Qt::ClosedHandCursor. finish() uses Qt::OpenHandCursor to go back to the idle look. The graphic view is moving away from hardcoding stock Qt cursors in its own cursor switch. That switch is being taken out of TDGraphicView, and the cursors should come from one shared place, TDCursors. If the tracker keeps its stock shapes, the start and end of a pan would show a different hand from the one the view shows for the Hand tool. So I ask TDCursors::shared() for the HandClosed and HandOpen kinds rather than keeping the Qt enums.

TDGraphicView probably needs the same change wherever it now picks the Hand tool cursor, and that still needs a look. Otherwise finish() and the idle state could still disagree. A test should check that starting a pan sets the closed hand from the shared set. It should also check that finishing sets the open hand, and that this is the same cursor the view shows for the Hand tool.